The solve window and the solution window each keep their own private copy of two small helpers. One puts a text widget on white paper, with dark ink and a blue selection, whatever the desktop theme. The other makes a push button that carries a keyboard shortcut and names that shortcut in its tooltip. The two copies have already drifted apart in their comments and formatting. A future fix to one could easily miss the other. I want both windows to share a single definition, so that paper styling and shortcut buttons look and behave the same everywhere.

Today the solve window's anonymous namespace defines putOnPaper and button. The first calls look::setBackground with white, then sets the palette's Highlight to the blue QColor(51, 103, 214). The second creates a QPushButton, sets its shortcut and builds a tooltip of the form "what (keys)" using the native key text. The solution window has an almost identical pair in its own namespace, differing only in comment wording and line wrapping. Nothing is wrong in behaviour yet. The duplication is the problem: the two windows are meant to match the figure's white paper, and nothing keeps them matching.

The natural home is the look namespace. It already owns setBackground, the form font and the light palette, and putOnPaper is just a thin layer over setBackground. So I move both helpers there, declared in the header and defined beside setBackground. The bodies stay the same. Inside the namespace the call to setBackground no longer needs the look:: prefix. I rename button to shortcutButton, because a bare "button" in a shared namespace says too little about why it exists. I also considered a shared base class for the two windows, but that is far heavier than two free functions, and the windows share nothing else structurally.

The header gains forward declarations for QKeySequence, QPushButton and QString. The source file includes QKeySequence and QPushButton. In this file the calls become look::putOnPaper for m_table and m_steps, and look::shortcutButton for Copy, Save and Close, with the captions, key sequences and tooltip texts unchanged. The solution window gets the same treatment for m_steps, m_message and its four buttons, including the tooltip for Save, which depends on svgAvailable. Once the calls move, this file probably no longer needs some of its includes; that is worth a look, though leaving them does no harm.

Behaviour should be exactly as before, so a test should pin that down rather than anything new. After putOnPaper a widget's palette should have a white background and the Highlight colour (51, 103, 214). A button from shortcutButton should carry the given shortcut, and its tooltip should be the description followed by the shortcut's native text in parentheses. That tooltip check matters most for Escape and the standard Save and Print sequences, whose native text depends on the platform.